The test sources and headers do not match the project's automatic formatter. Trailing comments are lined up with runs of extra spaces instead of one space. Some long assertions and initializer lists run past the column limit. Short template declarations are split across two lines, and small iterator operators are packed onto a single line. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output. Nothing in behaviour or test expectations should change.

The change-view tests align their trailing comments by hand with several spaces before the `//`. Examples are the notes on `AllGrpValueCount`, `AllGrpCount`, the "half rounds to even" case, slot 10 of the point table, and the 32-bit overflow case. The formatter wants exactly one space before these trailing comments, so any formatting pass rewrites these lines. The same hand-alignment appears in the stage tests and in the row and ranking structs. In `FreqRow`, the formatter keeps adjacent trailing comments aligned with each other, so `blocks{};` keeps some padding to match `bytRowNum{};`. That is the tool's choice, and I leave it as the tool produces it.

I am making this purely a formatting pass, driven by the formatter's output rather than by taste, so the result stays stable on the next run. I could instead loosen the formatter settings to accept the existing hand-alignment. But the rest of the code probably follows the current style, so I am adjusting the code to the style rather than the reverse. The formatter makes other edits in the other files:
- it wraps long `EXPECT_EQ`/`ASSERT_EQ` calls with their streamed messages;
- it reflows the `cases` initializer in the Numbers4 resemblance test;
- it puts `template <typename T>` on the same line as `CountedList` and `RowTable`;
- it expands the `const_iterator` increment operators onto several lines;
- it adds a blank line before `private:`.

I edit every file together so the tree is clean in one step.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. I do not alter comment text, literal values such as "10.500" or `std::nullopt`, expected vectors, or operator bodies. The existing tests serve as the check: they should build and pass unchanged. Running the formatter again afterwards should report no differences. No new test is needed, because behaviour does not change.